The out-patient statement tests only check a visit split among ten companies, and only in the second generation of the workspace. The first generation has just five company slots, yet nothing checks what its statements and other printouts do when a bill has more payers than slots. I want the same checks to run for a ten-company split in both generations and for an eight-company split in the first generation. Every printout should name every company with its stored share and leave the patient the rest of the bill, whatever the slot count.

Today the ten-company test fixture, TenCompanyVisit, derives from DemoVisitStatementPage. That fixture is parameterised by DemoGeneration, and its SetUp starts the demo session from GetParam(). The subclass splits 000462B with splitAmongTenCompanies and is instantiated for DemoGeneration::Second only. Both tests hard-code the ten slots and the patient's 1,680.00, which is 2,230.00 less 550.00. So the first generation, with its five company slots, is never exercised with more companies than slots. The count can't vary either, because the fixture's parameter type is fixed to DemoGeneration.

I'll pull the session setup into a plain base, VisitStatementPage. Its start(DemoGeneration) records the generation in a member and starts the session. open() then asks that member, not GetParam(), whether to build frmOutPatient. DemoVisitStatementPage becomes a thin subclass that mixes in WithParamInterface<DemoGeneration> and calls start(GetParam()). Its existing tests and the BothGenerations instantiation stay as they are. The many-company fixture, renamed ManyCompanyVisit, derives from the base and takes a CompanySplit parameter: a generation plus a company count. I could have added a second gtest parameter through a tuple, but a small struct with a naming function reads better in test names, such as "FirstGeneration8". The in-patient statement tests get the same split, so the helper belongs in testkit.

The testkit helper becomes splitAmongCompanies(..., companies = 10). Slots at or past the count get an empty account and a 0.0 amount, so the stored procedure still gets its fixed ten-slot layout. The primary's total becomes balance minus companiesShare(companies), which is 10·n·(n+1)/2. For ten companies that gives the old 550, so callers of the default keep their behaviour. I still need to check that the stored procedure accepts empty account strings in the unused slots.

In the tests, every fixed figure becomes derived. patientShare() formats 2230 minus companiesShare(names.size()) with base::formatNumber and "#,##0.00". Each company's share is amount(10 * (company + 1)), and the account list is cut with mid(0, names.size()). The Multiple printout's take-offs are cut the same way. The due field changes from const char* to QString, since it is now computed. Loop variables are renamed from slot to company, because in the first generation a company's index no longer matches a visible slot. The comments say so too.

Edge cases: with eight or ten companies in a five-slot layout, the primary box (slot 3) must still show the patient's share. That has to hold on first load, after cmdRefresh, and after switching tabs and reselecting page 0. A refresh or page switch could plausibly recompute from the slots actually shown and drop the overflow companies. So the first test now checks slot 3 at all three points. The other file probably handles this on the SOAPage side, with everyPayersSlot placing unplaced payers after the layout's last slot and companyShares listing every non-primary share. I still need to confirm the statements module reads from those.

The tests should pin down that every statement and other printout names each company with its stored share, in rows or columns. They should also pin the patient's remainder: 1,680.00 for ten companies and 1,870.00 for eight. Company 1's statement should still come to 10.00. The instantiation covers Second/10, First/10 and First/8, named through splitName.